The invariant checker rebuilds and compares each node's member map every time it observes that node's core, even when nothing about the map could have changed. Over long simulations this repeated work is wasted and slows the checker. Map checking should run only when the map may actually differ. The other per-observation checks, such as those on the change leader, must still run on every observation.

Right now `observe_core` walks `core.nodes()` on every call. It builds a `MapView`, deduplicating by IP, and then records it in `maps_` keyed by the applied index or compares it against the entry already there. It also checks that the view matches the leader's answer. After all that it always goes on to the change-leader checks. A node's map only moves when it applies entries, so observations where `applied_index()` is the same as last time repeat identical work. I'll keep the applied index at which each node's map was last checked in a new `maps_looked_at_` map. I'll skip the map work when the index is unchanged and this isn't the first look, unless `node.last_delivery().map` is set. That flag probably marks a delivery that can change the map or the leader's answer without moving the applied index, so those observations still get checked in full.

The change-leader block has to run on both paths. I'll move it into its own `check_change` member and call it from the early return and from the end of the normal path. It gets its own declaration in the header. `applied` now has to be read before the early exit, so I'll hoist it. `started_at_` still records the first-seen index, because a first look always takes the full path. A test should show that a map divergence introduced at a new applied index, or through a map delivery, is still reported. It should also show that change-leader violations are still caught on observations where the map work is skipped.